The temporary work-order screen's tests leave three behaviours unchecked. First, after a successful "提交" nothing checks that the "created" message stays up long enough to read before the screen closes. Second, when the back end cannot be reached at all (port closed or host unknown), nothing checks that this is a plain failure: no lock, no "may already be sent" question, the reason shown, and the next "提交" sending once. Third, the back button should ask before a filled form is dropped, but not once the back end already holds the work order.

The happy-path test for this screen fills the form, submits over "内网" and then waits for the navigation stack to return to the list. It never checks what the user sees in between. A success message that vanishes too fast would still pass. The test for the job screen checks its submitted text with UiTest::checkReadable, so I use the same check here. It goes right after the submit and before the navigation wait, so the message is caught while it is still up. The demo's answer carries no task number, so the expected text is TemporaryTaskInfo::createdText with an empty string, held for 800 ms. A non-empty result is the failure description, and QVERIFY2 prints it.

The unreachable back end is the case most likely to be handled wrongly. A lost answer has to be treated as "perhaps it arrived", which locks the form and asks before sending again. A request that never connected cannot have arrived. Treating it the same way would lock the user out for no reason and could raise the in-doubt alert. I want the test to show that the screen tells the two cases apart. The job and change-material tests cover the same case with a data-driven test over TestBackend::unreachableRows, and I follow that shape so the three screens are checked alike.

In that test I save the results of submitting and of waiting for AnswerEnvelope::notSentText into booleans, and I only assert on them after calling makeReachable. If an assertion stopped the test first, the back end would stay unreachable and break every test after it. Once it is reachable again, I check the following. The task is not accepted. The form is still editable. No alert titled with the in-doubt title is open. No request for "taskManage/temporaryTask" arrived. Every photograph is still in the documents folder. A second "提交" then has to bring the list back with exactly one request and exactly one kept temporaryTask. That shows the retry is a fresh single send and not a replay or a duplicate.

The back-button test has two halves. On a freshly filled form, tapping "rebackBtn" must open the unsaved-work alert. Its message must be the one for typed fields plus photographs, since openFilled supplies both. Choosing keep-editing must close the alert and leave the form in place. For the second half the screen has to stay open after the back end has accepted the work order. A full success would close it on its own. So I script "uploadProcess.action" to answer with success false. The record is accepted, the photo upload fails with "图片上传失败", and isTaskAccepted is true while the screen remains. Tapping back must then return straight to the list with no alert. The journal sends the photographs later, so leaving loses nothing.

The file needs a few more headers: QPushButton for finding the back button, plus the headers that declare the ending titles, the unsaved-work wording and the created-text helper. Whether checkReadable, makeUnreachable and the alert helpers already do all this needs a look. The other screens' tests use them, which suggests they are shared.

The message check must fail if the text shows for less than the hold time. The unreachable test must fail on any lock, any question, any request sent, or any lost file, and must fail unless the retry sends exactly once. The back-button test must fail if the prompt is missing before acceptance or if it still appears after acceptance.